When the user presses one of the kind buttons (fish, plants, equipment, ponds) while a record is on screen, the window does not go back to a clean state. The previous record index, the chart, the "identical" and "similar" search buttons, the old summary text, the enabled edit and delete buttons, and the logbook, analysis and grid menus can all carry over from the old page. The wanted behaviour is that switching kind always gives a fresh, empty sheet with the menus and buttons set for that kind, so stale data and actions never show up on the wrong page.

In the test's terms, pressing a kind button opens that kind's page. It does not clear what the previous record left behind. RecordSheet holds the shown record in index_fiche. The chart MSChart1, cmd_identique and cmd_semblable are shown when a record is displayed. The summary txt_tab4_1 is filled. cmd_modifier and cmd_supprimer become enabled. The main window menus mnu_tout_voir, mnu_logbook, mnu_analyse, mnu_fiche_identique, mnu_fiche_semblable and mnu_grille are toggled the same way. The kind button handlers probably only adjust the page layout and the combo contents, so this state stays put. The existing fish_button_twice_same_page test checks the combo items and the pond name, but it says nothing about this state.

I want one reset routine that every kind button runs before it sets up its page. It sets index_fiche to 0 and hides the chart and both search buttons. It clears the summary and disables modify and delete. It enables "show all" and disables the record-dependent menus. It resets the slide show button caption to text 227 and clears the mode flags: mode_analyse, mode_logbook and mode_maladie off, and mode_étang set only for the pond page. I could patch each handler on its own, but the four buttons should behave the same. A shared routine keeps them from drifting apart, and the test can run as one data-driven case over the four buttons.

The pond page differs from the others. cbo_nom is disabled there and mode_étang is on. For every other kind cbo_nom stays enabled and mode_étang is off. For the summary, the empty-sheet code for ponds and equipment may write its own text into txt_tab4_1 after the reset. So the check is only that the old text is gone, not that the box is empty. That keeps the test honest for all four kinds.

The test fakes a shown record directly: index 21, widgets shown, summary set, buttons and menus in the "record loaded" state. It then clicks each button by object name, including the accented names cmd_matériel and cmd_étang, which findChild must resolve. After the click it asserts every item listed above. For each menu it uses QVERIFY2 with the menu name, so a failure points at the menu that stayed enabled.

Beyond the handlers, I still need to check that RecordSheet exposes these members and that the main window exposes menu() and photos() the way the test uses them. I also need to make sure nothing after the reset turns the menus back on for an empty sheet.